On Linux, the first start's window is just centred at its requested size. On a small screen or one with panels it can spill past the usable area. The same happens when a kept place is recovered after a monitor is unplugged. The window should shrink to fit the primary monitor's work area, never below its minimum size, and stay centred there, as on Windows.

Today BuildWebViewWindow calls gtk_window_set_position with GTK_WIN_POS_CENTER when the description asks for centring. It then restores any kept state on top of that. So the first window takes description.inner_size as it is, whatever the work area allows. The fix is a declaration in this header, FitFirstWindow taking the window and a LogicalSize. It fits the inner size into the primary monitor's work area, falls back to the largest size that fits, never goes below the minimum, and centres the window there. The builder calls it only when no state was read, and keeps KeepWindowPlace for every window that has a state file. The fitting itself lives in window_place.cpp and probably reuses the shared FitInWorkArea that the Win32 side uses.

The catch is the frame. Before the window is mapped, GTK does not know the window manager's decorations, so the first fit can be short by the frame's size. I add fit_when_mapped to WebViewWindow so the map handler checks the frame extents once and refits if the window reaches past the work area. It has to fire once only, and not for a maximised window. On Wayland a client cannot move its window, so there I only size it and let GTK centre it. A test on the shared fitting should pin down two things: the window keeps its wanted size when it fits, and otherwise it is clamped to the work area but not below the minimum.